The reservation, check-in, edit-reservation and edit-guest windows all call helpers under the `stay` namespace that read, fill and focus their on-screen boxes. Examples are the guest walk rules, starting and showing the stay boxes, taking guest boxes, showing a returning guest from history, and focusing the box behind a refused entry. These helpers handle form controls, so the stay logic depends on the window layer. The form-handling helpers should belong to the application's window side. The `stay` namespace should keep only the stay rules, lists and messages. Every window must behave exactly as it does now.

Today Form26 (Add Reservation), form2 (Check In), Form36 (Edit Reservation) and Form9 (Edit Guest) all reach into the `stay` namespace for box plumbing: `stay::GuestEntry::Rule::Children` for the tab walk, `stay::StartStayBoxes`, `stay::ShowHistoryGuest`, `stay::TakeGuestBoxes`, `stay::TakeStayBoxes`, `stay::ShowStayBoxes` and `stay::FocusRefusedBox`. Form9 includes "stay/guest_entry.h" to get them. These helpers take the form itself (`*this`) or its controls (Text7, Combo1 and so on). That means the stay module carries knowledge of widgets, while it should hold only rules: `stay::PaymentList`, `stay::OptionalRateList`, `stay::ProblemMessage` and `stay::EntryProblem`.

I am moving the box helpers into the app layer. They will live in a header beside the forms, "app/guest_boxes.h", in the enclosing `vantreth` namespace. Form9 then includes that header instead of the stay one. The forms already sit in `vantreth`, so unqualified calls resolve without a `using` declaration. I could instead keep the helpers where they are behind a namespace alias, or give them a new nested namespace and qualify every call. The alias leaves the dependency in place. The nested namespace adds noise for no gain, since these helpers serve only the windows. The calls that stay domain-side, such as `stay::PaymentList()` and `stay::OptionalRateList(app().data())`, keep their qualification, so readers can still tell rules from plumbing.

The main edge case is unqualified lookup. Inside a member function, a class member with the same name as a helper hides the free function. I need to check that none of these forms, or `AppForm` above them, declares something called `TakeStayBoxes`, `ShowStayBoxes`, `FocusRefusedBox` and so on. Form36 and Form9 have `Boxes`, `Fill` and `FillBoxes`, which do not clash, but the base class still needs a look. `FocusRefusedBox` is called with several problem enums: `reservations::ReservationProblem`, `stay::EntryProblem`, `EditProblem` and `CheckInProblem`. It is probably a template, so it has to move intact with its mapping struct. The optional message string, such as "select room", and the empty-string form used for `BadPayCode` must keep their meaning.

Besides these four windows, anything else that includes "stay/guest_entry.h" for the box helpers has to switch headers. The stay module's build target should drop any dependency on the window library it gained through them. I will re-indent the `FocusRefusedBox` initializer lists to the shorter call. Each mapping entry must stay exactly as it is.

For tests, behaviour should be unchanged. A refused check-in, reservation or edit should still focus the same box, and show the prompt text where one is given. The children rule on the Text19 walk should still apply. Returning-guest history should still fill the boxes. A build check that the stay library compiles and links without the window layer would pin down the point of the move.